The batch mode's tests only cover runs that go well. Nothing checks what the program reports when the bench is faulty or the results cannot be written. Such cases include a corrupt EEPROM, a multimeter that never reads, a full or tiny disk, a file-size limit, a protocol or CSV path that is a device, FIFO or folder, an unsavable chart, a NaN temperature, a failed EEPROM write, or a second run on a busy protocol. I want tests that pin the exit status, the protocol's last whole line, the summary's verdict and the message for each case. No such run should ever look passed, or claim it recorded something it did not.

Today the test helper `bench` always writes `hw_version: 2` into the ORTAV's entry and then appends whatever module keys a test passes. A test that wants a version 1 module would end up with the key twice. `readAll` opens any path it is given. If a test leaves a FIFO where the protocol should be, the open would block and hang the whole suite. So before I can test faults, `bench` has to leave the version out when the module string brings its own. `readAll` also has to return empty for anything that is not a regular file.

The faults themselves are many, and each has the same questions. Which exit code is returned? Does the protocol end with a whole CRLF-terminated line, and which one? Is there a summary, and what verdict does it give? Does the output name the cause? Separate test functions would repeat the process setup and these checks many times. A data-driven `faultsAreToldNeverPassed`, with one row per fault, keeps the checks in one place. A row can say "-" for no protocol or no summary, "*" for any whole line, or leave the verdict open. The "*" case matters for a disk that fills up mid-run, where the last line depends on timing. There I match it against the known line shapes of the protocol, so the check is "never half a line" rather than an exact string.

The environment-dependent setups need care. A 64k tmpfs with a 48 KiB filler needs mount rights, so I skip the row when the mount fails. I read the files and then detach the mount with `MNT_DETACH` before any assertion on the run's output can bail out. The file-size limit runs the program through `/bin/sh` with `ulimit -f 8`. The row expects a normal exit with code 4, so the program probably has to survive SIGXFSZ and see the write error instead; that still needs a look. The dangling CSV symlink, the CSV folder and the `mkfifo` protocol cover the path checks. The concurrent case starts a first run on the real clock and waits on its stderr for "point 1 of". It then runs the second instance, expecting a refusal with code 2. Finally it sends SIGTERM to the first run and expects `128 + SIGTERM`, with the summary left saying "interrupted".

Two invariants go beyond the per-row expectations. When the run did not end with code 4 and wrote a summary, the judged count in the summary must equal the CSV rows and the protocol's judged lines. That is the "nothing said recorded that is not" guarantee. When the code is 4, the output must either say "NOT RECORDED: " or print no summary line at all.

The program side must match these expectations, in the other files. Protocol, CSV and chart paths that are not regular files must be refused up front. `saveVerificationChart` should return a reason, so that a failed chart becomes "results could not be recorded" with code 4 while the verdict stays "passed". The verification passes should stop at the next point once a result is lost, and close with `kClosingUnrecorded`. Points without a reading should be skipped with the multimeter's reason and counted in the closing line, giving "incomplete" and code 3. The test also relies on `kClosingPassed`, `kClosingFailed` and `kDeadSource` being visible to it. I still need to check that they exist.

The new includes follow from this: `QFileInfo` for the regular-file check, `<memory>` for the first run's `unique_ptr`, `<sys/mount.h>` for the tmpfs, and `<sys/stat.h>` for `mkfifo`. I should confirm that `kill` and `SIGTERM` are already available in this file.